Opening the finished report (index.html) currently reports success as soon as an opener process starts. That happens even when xdg-open then fails or no opener is set up, so the "起動失敗" box never appears. The dialog should wait for the opener's real exit status and report a failure. While it waits, the window should keep painting and show a busy cursor. Any message box shown during the wait should have the normal cursor.

Today QtHost::OpenDocument checks that the file exists and then calls QDesktopServices::openUrl. That call only tells us an opener started. To learn whether xdg-open really succeeded, I need its exit status, and that takes a while. Blocking the GUI thread for it would freeze painting. MainDialog already has WaitUntil, which pumps events on a 10 ms timer until a condition holds. So I pass that into QtHost as a wait function through a new constructor argument, a lambda capturing this. OpenDocument then runs the desktop open while waiting on it. When there is no owner, when the call is off the owner's thread, or when no wait function was given, it calls the opener directly.

In WaitUntil, I return early if done() is already true. Otherwise I set an override wait cursor and restore it with a scope guard, so it is undone on every exit path. A box shown during the wait must get its arrow back. So in ShowBox I push an arrow cursor only if an override is active, and pop it after exec(). ChooseFolder now also takes screen(); that call site must match its new signature. Tests should replace the URL recorder with a fake xdg-open. They should check that exit 0 shows only the closing question, that exits 1 and 3 add the failure box, and that the absolute index.html path is what the opener receives.